The command line and a list's mail merge both send the greeting by pretending to drive the window's mail program: they walk through Outlook-style object calls (create the application, create an item, set To, cc, subject and body, add the attachment, send) only so that a mail comes out at the account's route. In the merge, the Message-ID then has to be slipped in by rewriting each mail on its way through. I want both paths to send the greeting mail straight over the account's route. It must be the same mail the window sends, and each merge row must still be marked "sending" with its Message-ID just before the mail leaves.

Today `Merge::send` builds a `GreetingMail`, makes a fresh Message-ID, and wraps the account's route in a `RecordedRoute`. That wrapper holds the route as a shared pointer and copies each delivered mail so it can overwrite `messageId`, then calls the handover callback. It then builds a `MailAutomation` around that route and runs `mailGreeting`, which replays the automation steps. So the merge learns nothing about the mail itself. It only sees it go by inside the route, and the Message-ID lives in two places: the wrapper and the status string.

I'll have the merge turn the greeting into an `OutgoingMail` itself and set its `messageId` before sending. The greeting header's `outgoingGreeting` gives that mail. It takes the account's `from`, where empty means the route's own sender, and it is meant to match what the window's mail program sends. The merge then hands the mail to `sendMail` over a `RecordedRoute`. The wrapper no longer rewrites anything. It just calls the handover callback and forwards to the route, which it now takes by reference, since it only lives for the one call and `run_.account.route` outlives it. The callback reads `mail.messageId` at handover, so the "sending" status and the delivered mail carry the same ID by construction. The command-line path gets the same one-line treatment. `mailGreeting` goes away, and the automation-backed mail program stays only for the window.

A row should become "sending" only when the mail really leaves, after `sendMail` has found it fit to go. A mail refused by those checks should go straight to send-failed with its reason, with no "sending" mark in between. I also need to confirm that `outgoingGreeting` keeps whatever the old automation path produced for the copy field and the subject. The old path set cc to a single space, and I'm not sure the new mail carries that, so it still needs a look. The `perMinute` pacing and the final sent or failed status stay as they are.

Tests should pin down four things. In a merge, the status saved at handover holds the same Message-ID as the mail the route receives. A rejected mail never produces a "sending" row. The mail from the command line and from the merge has the address, the greeting subject, the message as text and the picture attached. The test's recording mail program has to follow the moved mail-program interface.